The ticket expansion and text helpers now live in modules that have nothing to do with the play screens or the UI. Ticket expansion and rendering, the wheel record and the guarantee title sit in a wheel-play layer, and number, date and blank formatting sit in a text layer. The sum-statistics screen test still reaches for the old play and ui locations. It needs to build and check the same behaviour against the new homes.

The sum-statistics test includes the old play tickets header and the ui text_format header. Its Tickets() helper calls play::ExpandTickets on the current wheel record's number list. The not-saved test builds its expected row with ui::TwoDigits and compares the first ticket's row against play::TicketText. The wheel screen, the sum chart code and the wheel screen test have already moved to the new layout. ExpandTickets, TicketText and TicketBuffer are in wheelplay and come from wheelplay/tickets.h. TwoDigits and FormatNumber are in text and come from text/text_format.h. This test goes along with that so it keeps compiling against the same functions.

The change is purely mechanical. I swap the includes, keeping them alphabetised, and requalify the three calls. I do not add forwarding shims in play or ui. The other callers are already converted, and a shim would only keep the old layering alive. The longer wheelplay::TicketText expectation needs a line break to fit the column limit. The assertions themselves do not change. The wheel-screen row at key 3 should still show the optimised numbers as two-digit groups. The next row should read "*** NOT SAVED ***", and the row after should match the text of the first six ticket bytes. If the test passes unchanged, the code moved without any behaviour change. Any remaining test files that include play/tickets.h probably still need the same treatment.